Some sound cards expose two capture controls with the same name, for example a card with two converters that both show up as "Capture". The ALSA tab and the /api/alsa endpoints only know controls by name today, so both appear identical and a change always lands on the first one. The second control cannot be adjusted at all. Each control should be listed and set on its own. Clients that send only a name must keep working and still reach the first control. Bad input for the new selection should be rejected with a clear 400.

Today GET /api/alsa returns each capture control as an object with has_switch, muted, name and volume. POST /api/alsa/set finds its target by the "control" name alone. The mixer-side setter test is called WriteTheFirstControlOfThatNameOnAllChannels, which describes the behaviour: a name matches the first element with that name, and a later element of the same name is unreachable. ALSA identifies a simple mixer element by name and index together, so a card with "Capture Volume" at index 0 and index 1 produces two rows with the same name that the API cannot tell apart.

My fix is to carry the element index through the whole path. Each listed control gains an "index" field, and the set body accepts an optional "index". A missing index means 0, so older clients keep reaching the first element. I could instead have made names unique in the API, for example by sending "Capture 2". That would mean inventing a name that ALSA does not know and parsing it back later. The UI can derive such a label for display, and the error text can use the same form: asking for Mic at index 1 on a card that lacks it should give a 500 with "ALSA Lautstärke: Regler 'Mic 2' nicht gefunden". The wire format itself stays as name plus index.

The index is validated strictly, after the existing "control fehlt" check so that the current order of errors holds. It must be a JSON integer that is not negative and fits in a uint32. A string "1", 0.5, -1 and 4294967296 must each return 400 with {"error":"index ungültig","ok":false}. An explicit index of 0 must behave exactly like leaving it out and set the named control. I need to be careful that nlohmann's number handling does not silently truncate 0.5 or wrap 4294967296. That means checking the type (unsigned or non-negative signed integer) before reading the value, and checking the range explicitly.

Several other pieces have to change with this. MixerControl needs an index field, list_capture_controls has to fill it, and the volume and mute setters have to match on name and index. The fake mixer's elements need an index. The fake mixer header probably moves next to the tests, since it is test support, so includes change from system/fake_mixer.h to fake_mixer.h. The QML rows need to carry element_index and a display label so two "Capture" rows can be told apart on screen. The existing listing expectations in the route tests gain "index":0 everywhere.

The fake mixer is handy, but it mirrors my own assumptions about how ALSA splits elements by index. So I want a rig driven by the real alsa-lib (AlsaControlRig) for the key test. The route test also needs a way to make that rig the program's mixer for the duration of one test. A small RAII wrapper around install_mixer_backend does that and resets the backend to nullptr on destruction, so later tests are not affected.

The new route test builds a "Dual ADC" card with Capture Volume and Capture Switch at index 0 (volume 16 of 0..31, switch on) and at index 1 (volume 0, switch on). It checks that the listing shows two "Capture" rows with index 0 at 52% and index 1 at 0%. Setting index 1 to volume 100 and muted true must change only index 1, to raw {31,31} with the switch at {0,0}, while index 0 stays at {16,16} and {1,1}. Finally, a body with the name alone must set index 0 to {0,0} and leave index 1 at {31,31}.